The writer tests build random equation forests and run external tools such as gcc and ghdl, and all of that machinery lives inside this one test file: the forest generator, the PATH lookup and the process runner. Other test files that want to check generated output the same way would have to copy it. The forest builder and the tool-running helpers should be reusable from any test, and this file should keep testing the same things on the same random forests, with the same inputs, equation counts and expected values.

Today this test file defines a Random_forest struct with static constexpr inputs = 4 and equations = 8. From an mt19937 it builds a Bddexpressionwood with variables i0..i3 and e0..e7. Each equation's right side mixes reads of inputs and earlier equations using or, xor and and, and the equations are registered in shuffled order before compute_dates. Values(assignment) evaluates every variable in earliest_sort order. The file also defines On_path, which scans PATH for an executable, and Run_tool, which uses posix_spawnp with addchdir_np, sends stdout and stderr to run.log in the working directory, waits for the child and returns the exit status, or -1 if it could not start. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ.

None of this is specific to the writer tests. Other tests that compile or simulate generated code need the same forest and the same runner, so I am moving all three into a shared header, forest_tools.h, under a forest_tools namespace. This file will pull them in with using declarations. The spawn-related includes and the environ declaration go with them. I keep unistd.h, because I can't yet be sure nothing else here relies on it.

One detail shapes the call sites. The tests refer to Random_forest::inputs and Random_forest::equations throughout. I expect the shared version to be more general, probably taking the counts as constructor parameters with 4 and 8 as defaults, so those static members won't be compile-time class constants anymore. Rather than reach into the new type's layout, I will declare local kInputs = 4 and kEquations = 8 constants, commented as the forests' defaults, and use them everywhere. The catch is that they must agree with the header's defaults. If someone changes the defaults there, these tests would index Values() wrongly or print the wrong number of columns. I need to check that the defaults in forest_tools.h really are 4 and 8. The fixed 16-assignment loops also assume four inputs, which matches.

The random stream matters too. The shared constructor has to draw from the rng in exactly the same order: the 1-in-7 constant, the read count, the variable index, the negation and the operator, followed by the shuffle. Otherwise the forests change. The tests would still be correct, since they compare against the BDDs, but failures seen before could no longer be reproduced by round number. I should also check that Values keeps returning a vector of size inputs + equations with inputs in the low slots and equations after them, because the tests read want[kInputs + k].

Run_tool's contract has to stay the same: it runs in the given directory, stdout and stderr both go to run.log, the output is returned through the pointer, and it returns -1 when the program cannot be spawned. The gcc and ghdl tests use the exit status and the output in their failure messages, and they skip when On_path reports the tool is missing. The build needs the new header on the test target's include path, and whatever it depends on, such as filesystem and gtest, may need to be linked as well.

For testing, the existing suite covers this: the sum-of-products documentation evaluation, the gcc-compiled C bodies and the ghdl-simulated VHDL should all still pass for every level and round. It would also help to add a small check that a default-constructed forest has kInputs + kEquations variables, so any drift between the local constants and the header defaults fails clearly.